The file-type (signature) recovery engine cannot report where a found file's bytes lie on the medium, while the FAT and NTFS engines now can. Callers need the byte extents a copy would read for carved files too. They also need to be told when that answer is incomplete.

Carved files in CFileTypeRecovery have a start sector, entrySector, and a size. DataOf reads them as one contiguous stretch from there. So the byte runs are a single non-sparse run at file offset 0, starting at entrySector times sectorSize_. Nothing needs following, unlike the FAT chain or NTFS data runs the other engines walk. Folders, a recovery that is not ready_, and a sector size that is not positive get kUnknown. An empty file is kKnown with no runs.

The edge cases are the medium's end and overflow. An entrySector at or past device_.totalSectors is kUnknown. So is an entrySector whose byte offset would overflow 64 bits. A file that extends beyond the medium gets its run clipped to what remains, because the copy reads nothing past the end. In that case the answer is kUnknown, since part of the file is not covered. A test should pin down the exact-fit case as kKnown, the one-byte-over case as clipped and kUnknown, and the zero-size case.